When a sending run has only dots, only dashes, or no characters of several elements, its timing report shows proportions as 0 and can still praise the sending as "Belle manipulation". Unmeasurable proportions should read as not measured, and such runs should not be praised.

Today TimingAdvice reports the worst fault if one stands out. Otherwise it looks at the largest spread and either flags an irregular rhythm or praises the sending. The report leaves dashDotRatio and elementGapRatio at 0 when there is no dot, no dash, or no gap inside a character. So a run like "e e e" has nothing out of bounds to complain about, and it falls through to the praise. The display code then prints those zeros as if they were measured figures.

I add a check before the spread test: if dashDotRatio or elementGapRatio is 0, the advice says there are not enough signs to judge. I also add a shared MeasuredText helper that turns a 0 into "non mesuré". The other display sites (timingText, timingSummary, the CSV export and the chart) need the same treatment. A test should key dots alone, dots inside characters, and dashes alone. It should check the shown texts and that the advice starts with "Pas assez de signes".